The update check looks for the updater in the program folder. That folder is now the user's data folder, which may not be where the executable lives. In an installed copy the updater sits beside the executable and is packaged as "velmora-update", so the check fails to launch it. The updater should be found next to the running executable under either name, so updates work for both portable and installed copies.

Right now FrmUpdate::checkFinished builds the updater path by joining m_context.programFolder with VersionCheck::updaterProgramName(). That used to be the folder of the executable. Now that the context separates the data folder from the shared and executable folders, as the skins split shows, it points at user data. The test confirms the problem: it expects the updater inside m_folder->path(), which is the data folder. I'll anchor the lookup on QCoreApplication::applicationDirPath() instead. I'll also put the name resolution in a small VersionCheck helper that takes a folder, because a path function is easy to test without a window and the calling code stays one line.

There are two names in play. A portable copy carries the updater under its own name, which is "Velmoraupdate" on this branch of updaterProgramName. A package installs it as "velmora-update". The own name should win whenever it exists. The packaged name is used only if the own name is missing and the packaged file exists. If neither file exists, the helper falls back to the own name, so the launch attempt still fails in the usual way. The test should pin that order down in a temporary directory: with an empty folder it returns the own name, with only the packaged file it returns the packaged name, and with both present it returns the own name. The existing end-to-end test should expect the path under applicationDirPath.